The group selector in the check/validate window fills its drop-down by adding group names one by one. With many groups, opening or refilling the window is slow. The list should load all the names in one go, however many groups there are, and otherwise behave as it does now.

Today Check_Validate::Napuni_Kombo_Group clears ComboGroup, runs the SELECT on the groups table ordered by type and number, and calls addItem for every row. Each item goes into the combo's own internal model separately, so a long group list costs a lot on every fill. The fix is to back the combo with a model that holds the names as one list and is replaced in a single step. I'll keep a window_kit::GroupNamesModel pointer, groupNames_, in this header with a forward declaration. It starts null and is created lazily, parented to the window, so repeated fills reuse it. The Player window gets the same treatment, so both headers follow the same pattern.

The query moves into store::groupNames. It probably has to keep the "ORDER BY type, broj" order, since Player uses a separate number-only variant. selectGroup(0) must still run only when the combo has entries. A test should check that filling twice gives the same names in the same order, not a doubled list, and that an empty table leaves nothing selected.